The value that describes one download (its address, target path, output format, converter folder, request headers and what the file already holds) is called a "spec" across the engine, the job list, the row model and the tests. The name is vague, and it reads like a specification document rather than the settings a job runs with. Rename it throughout so that callers, comments and tests all use one clearer name, with no change in behaviour.

Today CDownloadJobs::Start takes the download value under the spec name, builds a CDownloadThread from it, and hands the thread's own copy, read through its Spec() accessor, to the model's AddJobRow. The thread fills in the converter folder when the value names none, so the row gets the completed value and not the caller's. OnJobEnded emits jobEnded with the path taken from the record's spec member. Restart reads each row's stored spec, skips rows with an empty url, and builds a fresh thread from it. The logic is sound and only the naming has to change. I'm choosing a plain rename over wrapping the old type or keeping a typedef alias, because an alias would leave two names in use and weaken the point of the change.

The rename reaches across files. The header include becomes downloadparams, the thread's constructor and accessor become Params(), CDownloadRecord's member becomes params, and AddJobRow and Start change their parameter types and comments. The test helper MakeSpec becomes MakeParams. The comparison of a recorded row against the expected value also has to keep compiling, so the equality operator probably moves with the type. Nothing behaves differently, so the existing tests are the check. The row-record equality test, the header carry-over on a continued run and the whole-file-after-pause case should pass unchanged under the new names. Saved session data may still need a look in case any stored key uses the old word.